Today `quorin run` simulates a model file exactly once, so its report gives one sample with no idea of its spread. I want `quorin run` to repeat the model over N independent replications. It should print, for every block and every statistic the standard report keeps, the mean with a confidence interval at a chosen level, plus standard deviation, min, max and n. It should also write the same table to CSV and JSON. Work should spread over several workers, with results that do not depend on how many are used. A failed replication should be named with its seeds while the others are still reported. A terminal should show a progress line.

Right now the command's run path loads the file, settles the end time, the warm-up and the seed, simulates once, and prints the standard report. The checks on those values sit inline in `Run` and write to `std::cerr`: a missing end time, times outside 0...10000000000, a warm-up after the end, and a seed outside 1...2147483646. A replicated run needs the same checks, so I am pulling them into a helper, `RunTimes`, that returns 0 or the exit status after writing the reason. The single run and the replicated run then share it.

The statistics can't be reduced to "the report's numbers, averaged". The replicated table has to list the same columns per kind as the standard report. That means a special exit like a queue's "Time limit" stays off the printed table while every replication counted 0. The CSV and JSON keep every column, so machines see a stable shape. Two blocks sharing a name would make rows ambiguous, so that becomes an error. Human numbers get six significant digits without trailing zeros. Machine numbers get the shortest text that round-trips, so two CSV files can be compared as text.

Each replication loads the model onto its own form under an owner. The model-file test covers that a model loaded into an owner reports the same to the last digit as a standalone one. Seeds are assigned per replication number, not per worker. That is what makes `--jobs 1`, `2` and `3` yield byte-identical CSV, and `--seed` shifts every replication's streams reproducibly. A replication that errors still has to be named on standard error with its number and seeds. The others are summarised with n counting only the successes, and the exit status becomes 1.

On the command line, the replication-only options (`--jobs`, `--json`, `--level`) without `--replications` are a usage error with status 2 and nothing on standard output. So are `--replications 1`, since there is no interval from one sample, a level like 1.5, and `--jobs 0`. The progress line goes to standard error only when it is a terminal. It is rewritten with a carriage return and erase-to-end-of-line, and it is cleared at the end, so a pipe sees nothing extra.

The tests pin these down from the user's side. On the M/M/1 example at load 0.8, over 20 replications, the intervals of server usage (0.8), queue mean time and mean contents (3.2) and generator mean interval (1) should hold the theory. The intervals should have nonzero width narrower than a tenth of the value, and every n should be 20. The tests also check the header lines and section names, the exact column sets per kind, the CSV header and the zero "Time limit" row, row counts tying CSV to the table and JSON braces to rows, and a wider interval at level 0.99 around the same mean.

A model that stops at the 12th arrival with a warm-up of 12 should fail some replications, but not all eight. Each failure line should parse as "replication K failed (seeds …)" and mention the warm-up. A pseudo terminal from `forkpty` checks the progress text: it starts at "replications 0/4, 0.0 s elapsed", reaches 4/4 and "left", contains no newline, and ends with the clearing sequence. A small `ReadFile` helper and a table parser keyed on block and statistic support all of this.